The trace logging source is out of line with the project's formatter settings. The `<unistd.h>` include sits out of order, and the `snprintf` call that builds the line template is wrapped differently from what the formatter produces. Please bring the file into formatter style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `<unistd.h>` comes last in the include block, after the standard C++ headers. The formatter wants it first in that group, directly after `diag/traceLog.h`, probably because of how its include sorting is set up. The `std::snprintf` call in `traceLog` has its format string alone on one line and the arguments wrapped at a narrower width than the formatter uses. Reflowed, `getpid()` joins the format-string line and the other casts pack into fuller lines.

This is layout only. The format string, the order of arguments (pid, hour, minute, second, milliseconds from `tv_nsec / 1000000`, `baseName(file)`, `line`, `format`) and the later call to `dropDanglingPercent` all stay exactly the same. I would rather run the formatter than hand-edit, so the output matches what the check expects. Other files probably need the same pass. No new test is needed, since existing trace output tests should keep passing unchanged.